The trailing comments on the launcher's constants and text declarations are not aligned. One constant, kElevationRequired, has a longer line than the rest, so its comment sits past the column that the others use. The two text declarations with comments have a different gap before their comment from the one the formatter uses. Other files in the project are being reflowed to one formatting style. This header should match that style too, so that running the formatter leaves it unchanged and later edits do not pick up unrelated whitespace noise.

The block of constexpr constants before the text declarations aligns its trailing comments on a column chosen for the shorter names. The last one, kElevationRequired, is an unsigned long and its line is longer, so it sits with two spaces before its comment, while the others sit further left. The formatter wants one comment column across the run of consecutive lines, so the first eight must move right to match kElevationRequired's line. The extern declarations kInsertDiscText and kWarningCaption use three spaces before their comments. kFolderTooLongText has no comment, so it does not lengthen that run, and the formatter probably wants the usual two spaces there. I could move kElevationRequired out of the block to keep the narrow column. But that reorders declarations to suit a layout tool, and the formatter would still realign whatever run it ends up in.

This is whitespace only. Names, values and the comments' wording, including the Big5 text notes, stay exactly as they are, so nothing that uses these constants is affected. The same reflow runs through the other sources: wrapped calls joined up to the wider line limit, comment columns realigned, chained ternaries broken one arm per line. So the point is to make this file idempotent under the formatter as well. There is no behaviour to test. The check is that a build still succeeds and that a format check over the tree reports no differences for this file.